When saved window bounds are damaged or no longer fit the current screens, the main window or a remembered dialog can open invisible, unreachable, or larger than the screen. This happens after a monitor is unplugged, after a scale-factor change, or when the settings file holds zero, negative or extreme numbers. Restored windows should always open at a usable size with their title bar on a screen, so users never lose a window they cannot reach.

At present setNormalGeometry resizes the main window to whatever width and height the settings hold, then moves the frame to the stored left and top. restoreDialogPosition moves a dialog to the stored left and top just as blindly. A width of 0, -1 or INT_MIN, or a top of 0x7fffffff, goes straight into Qt. The result is a window with no usable size, or a window whose title bar is on no screen. I want one pure function in this header for both callers. It takes the raw numbers as qint64, so sums like left + width cannot overflow. It also takes the list of screen rectangles, primary first, and a fallback size, so it can be tested without real monitors.

The rules are these. A size under a small minimum becomes the fallback. A window counts as placed on a screen when its top edge and a title-bar height fit on that screen and enough of the width is visible to grab. It is then clamped to that screen's size. Otherwise it is clamped to the primary screen and centred there. ScreenInfo needs a screens() method so the main window uses the injected fake, and the dialog uses screenBounds() directly. Tests should cover zero, all-bits-set and INT_MIN sizes, a far-off top, an oversized window, and the dialog being centred when its top is off every screen.